The firmware loader accepts damaged Intel HEX files and flashes whatever part it managed to read. A bad checksum keeps the earlier lines, a blank line quietly ends reading, data after the end-of-file record is still loaded, address records are ignored, and digits that are not hex read as zero. A half-read file must never reach the device. Any file that cannot be read whole should fail to load, leave nothing to flash, and make the upgrade stop before anything is written to the bootloader.

Today the reader is lenient everywhere. The existing tests pin this down: a checksum error on line five keeps lines one to four, a blank line ends the reading, the end-of-file record does not end it, and extended address records are ignored. hexField reads digits only up to the first character that is not hex, so "1G" reads as 1. I am making the loader strict, and I want one catalogue of malformed files that both the image tests and the upgrade export tests use. That way every kind of damage is checked at both levels: the image stays empty, and the bootloader sees only "bS" and never "E".

I am putting malformedHexFiles in the shared test helpers. Each entry is a HexText with a name and the text, and the name doubles as the parameterized test suffix, so it has to be a valid identifier. Most cases start with four good 16-byte lines, which is what makes a partial load detectable: a reader that kept the good prefix would leave blocks behind. The cases cover a wrong checksum digit, a missing EOF record, a plain text line, a line without a colon, lines too short for their header or cut inside their data, data after EOF, an unknown record type 06, and an address record of the wrong length.

A few cases need care. The non-hex case ":02010000ZZ00FD" is built so that its checksum agrees if ZZ reads as 0, so only strict digit parsing rejects it. Linear or segment addresses past 64 KiB, data running past 0xFFFF, and a linear base of 0xFFFF with data at 0xFFF8 must all be refused. That last case wraps around 32 bits to 8 and could slip past a naive bounds check. The upgrade tests probably add a directory case of their own on top of this list.